Checking whether a path names an existing regular file is copied across many places, including the start dialog, task descriptions, prefs, main form, app list and settings move. Each copy handles empty paths and errors a little differently. We want one shared check used everywhere, so "file not found" behaves the same throughout.

In TStartDialog::Prepare I currently call std::filesystem::is_regular_file with a local std::error_code and show the "not found" error if it fails. Several other files have the same code, some as a local FileThere or ProgramExists helper. Most of those reject an empty path first, but this dialog and a few other call sites do not. The error-code form does not throw, so an empty or unreadable path probably just counts as "not a file". Still, the copies have drifted apart, and some pull in <filesystem> only for this check.

I am putting one IsRegularFile(path) in foundation/file_utils and changing every call site to use it. The empty-path guard becomes part of that function. That is why the settings-move lambda can drop its own from.empty() test. In this file, <filesystem> and the local error_code go away; I should confirm nothing else here still needs them. A test should check that an empty string, a directory and a missing path all return false, and an existing file returns true.